Files written before a temperature slot had a single key can hold two stored rows for the same patient, day and slot. Today those rows are handled inconsistently. A new reading of the slot lands on the older row, while the chart is meant to show one value per slot. The nurse should see both rows in the list and be able to correct either one where it stands. A new reading should go to the newer row, the one the chart displays. Nothing should be silently merged or deleted.

`ChartRows::slotRowId` looks up a slot's row with `order by 编号 limit 1`, so it returns the oldest matching row. It also matches `日期` only against the day's exact midnight. Suppose an old file has rows 5 and 9 for 张三's 上8 on 2013-03-05, one keyed `2013-03-05上8100` and one keyed `2013年3月5日上8100`. A new reading then overwrites row 5. The chart, once it collapses a slot to one set of values, should take each value from the newest row. So the save and the display disagree about which row "is" the slot. I want one rule throughout: the newest row is the one the chart shows and the one a save writes.

I could de-duplicate on open by merging or deleting the extra row. That rewrites a patient record behind the nurse's back, and it loses values the newer row lacks. Instead I keep both rows. The lookup returns all matching ids, newest first, and `slotRowId` takes the first. The old-form match compares `日期` against the range from the day's start to the next day's start, so a row stored with a time of day still counts. The chart side needs a matching change so that both rows of one slot draw as one, each value from the newest row that holds it.

The grid test should insert rows 5 and 9 directly and pin down four things. Browsing lists both rows, with ids 5 and 9 in the first column. Editing the first of them updates row 5 by its own 编号, and the success message names 编号为 5. A 新增 plus 保存 for that slot inserts no third row and writes 36.6 into row 9, leaving the stored values as "5:37.9 9:36.6". On the chart tab, the slot's pixel is blue at 36.6 and not at 37.9.